The test helpers that start servers on a loopback port have drifted into copies. Each test file that needs a qel exchange spawns it, reads its "listening on" line and stops it with its own small class. Several places poll a port until it accepts connections, and sshd and other child servers are spawned with hand-written posix_spawn code. The copies differ in detail, such as deadlines and whether the address is a string or a port. Tests should share one way to start an exchange and wait for a listener, so they behave alike and stay easy to maintain.

In this file, TTelnetServer::Ready has its own loop. It calls ConnectTo on the port every 20 ms for up to 5 seconds. Elsewhere, TChildServer::WaitForPort does the same with a raw socket and a 15-second deadline. One exchange test file has a TExchangeProcess class, and the paced-send tests have a near-identical TExchange class. The latter keeps the whole "127.0.0.1:port" text in a string, not the port. sshd and other child servers each carry their own posix_spawn boilerplate.

I move spawning and port polling into the shared loopback header as StartServer and WaitForListener. WaitForListener takes a `started` flag, so a failed spawn returns false at once without waiting out the deadline. Ready here becomes a call to WaitForListener(Port). This raises the telnet wait from 5 to 15 seconds, which only matters on a slow machine. TExchangeProcess moves into this file so every suite that includes it can use it. It keeps a numeric Port, left at 0 when the first line does not match. It also gets a std::string Address(), to match TTelnetServer. Its callers must change with it. The exchange tool test wraps the address in QString::fromStdString. The paced-send fixture checks that Port is not 0 instead of an empty string, and connects to Address(). I drop the lambda so regex_match writes into a plain smatch, and the regex keeps the trailing newline, so a partial line still leaves Port at 0. The destructor sends SIGTERM, waits up to 5 seconds, then kills. StopsCleanly checks for a normal exit with code 0.

For tests, the existing suites should still pass unchanged. The exchange and paced-send fixtures must fail early when the exchange prints no listening line, and the sshd restart must still append to its log.